Message boxes that have no caption of their own are titled with a fixed "VornikOPosTest" string. That string differs from the main window's title, "VornikOposTest V1.02.0". Such dialogs should carry the title of the window they belong to, so that the program's dialogs read as one consistent application.

Today QtMessages::show falls back to the hard-coded literal "VornikOPosTest" whenever the caption is empty. The main window calls itself "VornikOposTest V1.02.0", so an uncaptioned box looks like it comes from a differently named program. The fix is to take the title from m_parent's top-level window, via window()->windowTitle(). Using the parent itself would not work for a box raised from a child widget. If there is no parent, or the window's title is empty, I still need a fallback. I'll use the main window's full title string as the literal so the result stays consistent.

I'm putting this in a small public const method, defaultCaption, rather than inline. A test can then check it without opening a modal box. That means declaring it in the header and including QWidget. The test should build the main window, wrap it in QtMessages, and expect defaultCaption() to equal window.windowTitle().